Running kestrascan with "--version" or "--help" today does not answer on the terminal. It goes straight into starting the Qt window, and without a display nothing useful comes back. The program should print its version on standard output. "--help" and "-h" should act like "/?" in the window, and when no display is available they should print a short usage text instead.

Right now main copies argv into arguments and hands control to QApplication before doing anything else. On a headless machine the program therefore gets no chance to answer "--version" or "--help". In the switch parser, "--help" probably just lands among the unrecognized letters, since IsSwitch accepts any leading '-'. What I want is a check that runs before QApplication is built: it looks at the arguments plus whether a display exists, and returns an optional string. If that string is present, main prints it to std::cout and returns 0. I'm keeping the logic in browser_switches rather than main so the tests can reach it.

I treat "--version" as winning over everything else. "--help" and "-h" only print usage when no display is present; with a display they set ShowOwnHelp, the same as "/?". "/?" on its own never prints to the terminal. ReadBrowserSwitches also has to skip "--version" so it isn't counted as unrecognized, while "--verbose" still is. For DisplayAvailable I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for a non-empty value. The tests should pin down the exact version line, the first line of the usage text, and the "/W" line showing the default pattern.